Every build of a container copies its plan's inherited definition names into its own list. This happens even when the container has none yet, and the plan already holds exactly that list. Containers should reuse the plan's list in that case, and build their own copy only when names have to accumulate. The names each container reports must not change.

Today BuildChildren appends plan.inheritedNames onto inheritedDefinitionNames_ on every build. GetInheritedDefinitionNames simply returns that vector. So a container built once holds a private copy identical to the plan's list. The code already avoids this for allowed child names: sharedAllowed_ points at the plan's list while the container has nothing of its own. I'll mirror that pattern rather than invent a different one. I'll add a const pointer, sharedInheritedNames_, which the getter prefers when it is set, and document that the owned vector stays empty meanwhile.

The edge cases matter. An empty plan list changes nothing. The first non-empty list, arriving when nothing is shared and nothing is owned, gets pointed at. A second build has to materialise: copy the shared list into the vector, clear the pointer, then append. Accumulation is then preserved. This probably relies on plans outliving containers, as sharedAllowed_ already does. The tests should pin down that a twice-built container reports {"base","base"} and a once-built one reports {"base"}.